Two CLI test files each define their own copies of the helpers that split program output into JSON Lines events and filter those events by kind. The copies have drifted. The companion test rejects carriage returns and the other does not. I want one shared helper so both suites check output the same way.

The companion test file has its own `jsonLines(const std::string&)` and `eventsOf` in its anonymous namespace. The parser reads the output line by line. It fails the test on a trailing '\r' and expects every line to parse. The other CLI test has near-identical copies, except that its `jsonLines` takes a `ProgramRunResult`, iterates `run.lines()` and does no carriage-return check. Two copies invite this kind of drift, and the weaker one lets a Windows-style line ending through unnoticed.

I'll move the stricter string-based versions into a shared header under tests/cli and include it from both files. The other test keeps a thin `jsonLines(const ProgramRunResult&)` overload that forwards `run.out` to the global one. This means it now gets the carriage-return check. It also means it parses the raw stream rather than `run.lines()`. That is probably equivalent, but I still need to check how `lines()` handles empty or trailing lines. Both files must still pick up the nlohmann `json` alias. Existing event assertions in both suites serve as the test.